When the audit command-line tool is installed, asking for a non-English language leaves its output in English. It only finds its translation catalogues beside the executable, and an installed copy keeps them elsewhere. It should find them in both places, as the GUI should too.

Today installTranslation removes the translator, returns early for "en", and otherwise loads audit_<language>.qm only from QCoreApplication::applicationDirPath(). A build run from its output folder works, but an installed copy probably keeps the catalogues in a share folder, so the load fails without a word and the tool falls back to English. The GUI's switchTranslator has the same single-directory lookup. I want one shared list of candidate directories, in order: beside the executable first, then the installed location. Both callers should walk that list rather than each hard-coding a second path.

I'll loop over installpaths::TranslationDirectories(), install the translator on the first successful load, and return. When no directory holds the file, nothing is installed, which keeps today's quiet fallback. The translator is still removed before any search, so switching languages never leaves a stale catalogue behind. The exact directory list still needs settling inside InstallPaths. A test should pin the lookup order: with a catalogue beside the binary, that one wins. It should also confirm that a catalogue present only in the install folder is found.